The end-to-end tests start the updater on a bare X server with no window manager, so nothing checks how it behaves on a real desktop. There, the program's windows sit inside a window manager's frames, closing goes through the frame's close button, and the window manager keeps pop-up windows of its own. Scenarios such as the normal update and quitting before an update should also run under a window manager (Openbox). They should find windows inside frames, close them the way a person would, and check that dialogs are marked as modal and tied to their owner window.

Right now the session class always starts a bare Xvfb server. `shownWindows` looks only at the direct children of the root for a viewable window whose name matches. `requestClose` sends the close message through our external tool to `m_window`. `openMenu` clicks the menu strip and then takes the first viewable override-redirect child of the root that is not `m_window`. All three assume that nothing else is running on the server.

Under a window manager those assumptions fail. Openbox reparents every managed top-level into a frame, so the named window is no longer a child of the root, and `findWindow` comes back empty. Openbox can also map override-redirect windows of its own on the root, and `openMenu` might grab one of those instead of our drop-down. Closing should also go through the window manager itself, not a message we forge, because the point is to exercise the real path.

I'm adding a `Desktop` parameter to the constructor. It defaults to `Bare`, so existing callers keep working. For `Openbox` the constructor creates a `WindowManager` on the session's display with its auth file and the server's folder. The destructor resets that object before closing our display connection, so the window manager goes down while our connection still exists. `toString` and `operator<<` let parameterised tests name their instances after the desktop.

To find windows I'm replacing the flat scan with a recursive `collectShown` that descends to a bounded depth of 2. I think a frame holds the client window at most two levels down. I'm bounding the depth, not searching the whole tree, so the per-poll cost stays predictable. The search skips windows that aren't viewable and doesn't descend into override-redirect windows, since those aren't frames. On a bare server the result is the same as before, because a matching window at the top level is still taken directly.

For the menu I'm splitting out `shownPopups`, which returns the viewable override-redirect children of the root. I snapshot it before the click and then accept only a popup that wasn't there before. Diffing against the snapshot is more robust than trying to recognise which windows belong to Openbox. I keep the `popup != m_window` guard.

`requestClose` gains an optional window argument, with 0 meaning the main window, so a test can close a dialog as well. Under a window manager it delegates to `m_pWindowManager->close`, and otherwise it keeps the tool path. For assertions I'm adding `transientFor`, which reads WM_TRANSIENT_FOR, and `atoms`, which reads an ATOM-list property such as _NET_WM_WINDOW_TYPE or _NET_WM_STATE and turns it into names. `atoms` reads at most 64 items and only accepts type XA_ATOM with format 32.

The alert code needs a small change to match. It should fall back to the main window when there is no key window, and it should set _NET_WM_STATE_MODAL. Without these there is nothing for the new checks to confirm. The `WindowManager` class itself still needs to be written.

The tests should pin down four things. The normal update must reach its success page under both desktops. The quit-before-an-update cases must pass under Openbox through the frame's close request and through the menu, with the drop-down found despite Openbox's own popups. The question dialog must be transient for the main window and carry the dialog type and the modal state.